When a companion file of an area is open in another program or another run, the conversion carries on without it: the companion is quietly left uncopied and the run still ends successfully. An installer that only looks at the exit status then treats a partial area as a whole one. A companion that another program holds, whether it is the input, the output's target or its leftover temporary, should end the run with the "area files in use" failure. A companion that is merely missing or unreadable, or that this same run already holds, should still just be skipped with its warning.

Today `holdInput`, `holdTarget` and `holdTemporary` each answer with a bool, so every refusal looks the same. In `OutputArea::hold` a companion target that cannot be held just leaves `wanted` false, and a companion temporary that cannot be made is discarded. `InputArea::holdCompanions` ignores the result of `holdInput` altogether. That is right for a companion that does not exist or cannot be read. It is wrong for one that another program has open, because that area is not ours to change right now, and the caller cannot tell the two cases apart.

The fix is to make each hold function report one of three outcomes (held, in use, failed) instead of a bool. The platform's open calls have to say whether a refusal came from a sharing conflict. `openExisting` already returns an `ExistingFile`, so `openInput` should return one as well, with an `inUse` flag beside `file` and `missing`. Callers that only want the handle, such as the platform tests' `copy` helper and the wildcard and case tests, then read `.file`. I could have added an out-parameter or a separate "why did it fail" query on the platform. A single enum return keeps the hold functions' contract in one place, and the main-file callers can keep their existing messages by comparing against `Held`.

There is a catch. A sharing conflict is also reported when this very run holds the file, for example when a companion name leads to a file we already opened as an input or as another output's target. Treating that as "in use elsewhere" would be false and would end the run for the wrong reason. So a small `refusal` helper looks up the path's identity with `statusOfPath`. It returns `InUse` only when `found.inUse` is set and that identity is not in `protectedFiles`. Otherwise it returns `Failed`. `holdInput` and `holdTarget` both route their open failures through it. The other refusals stay `Failed`: a name that is an input's, an unknown identity, or an identity already protected. In `holdTemporary`, a stale temporary that reports `inUse` becomes `InUse` before we try to take it over and delete it. All other paths there, including running out of retries, stay `Failed`.

Callers change accordingly. The WED and TIS holds in both areas fail on anything but `Held`, with their existing messages, so their behaviour does not change. For companions, `OutputArea::hold` now skips companions whose input is not open before calling `holdTarget`. It returns the in-use failure on `InUse` and otherwise records whether the target was held. The companion temporary loop does the same, still discarding on plain failure. `holdCompanions` becomes a `StepResult` and stops at the first companion in use. Its caller probably needs adjusting to propagate that result, which still needs a look. The header comments that speak of returning "false" should be brought in line too.

There are edge cases to watch. `statusOfPath` may fail to identify the refused file. An unknown identity is presumably not in `protectedFiles`, so the refusal then counts as in use, which I think is the honest reading of a sharing conflict. A target that is missing is not a refusal at all and still holds nothing.

Tests should pin down four cases. A companion target held open by another handle ends the run with the in-use failure. The same goes for an input companion and for a stale companion temporary held elsewhere. A companion whose name resolves to a file this run already holds only drops that companion. A missing companion still just warns. WED and TIS conflicts keep their old messages.